With an ack hold set, every acknowledgement waits up to the hold for a datagram to ride on. That holds even when nothing will ever answer it: a keep-alive, a resend that arrives because our earlier ack was lost, or a rival dropped from a disputed batch. Only acks for the user's own messages, which the user may answer, should wait. All others should go at the next Update, so the peer is not left resending or guessing.

Right now ProcessDatagram starts the hold for the whole datagram before parsing anything: if ackList_ is empty, acksDue_ becomes time plus ackHoldUs_. Every place that then inserts into ackList_ inherits that deadline. Those places are TakeMessage, Reacknowledge (called from HandleMessage, TakeAll and Hold), and DropDisputedBatch. The timing is therefore decided before we know what the ack is for. I'll move the decision to the point where each number is queued. A single helper, QueueAck, takes the number, the time and whether an answer is likely. If the list is empty it sets acksDue_ to time plus the hold or to time itself, then inserts the number. Only the first ack in a list sets the deadline, which keeps the old rule that waiting acks keep their time. An urgent ack queued behind a held one still waits, though, so that needs a look later.

TakeMessage treats a message as the user's when its data is present, its first byte is at least kFirstUserVisibleIdentifier, and it is not ID_KEEP_ALIVE. Reacknowledge and the rival acks in DropDisputedBatch never count as answerable. Reacknowledge therefore needs the time, so HandleMessage, TakeAll and Hold pass it in. The SetAckHold comment should say this too. A test should cover three cases: a user message, whose ack waits and then clears once the hold ends; a keep-alive, whose ack goes at once; and a resend, whose ack also goes at once.